In the variable map layout, bars that share bits on one line are stacked into lanes, but the line keeps its ordinary height. Every extra bar therefore makes each bar thinner, so with a few overlaps the labels no longer fit and the map becomes unreadable. A line with stacked bars should grow so that each bar keeps roughly a full line's height and stays legible. The growth needs a cap, so a heavily overlapped line still fits on a printed page. The on-screen view should size and scroll correctly with these taller lines.

Right now every line in MapLayout is exactly m.lineHeight tall. lineTop computes a line's offset as lineHeight times the line index plus gapHeight times the gap marks before it. height adds one m.lineHeight for the last line. segmentRect takes the lane height as (m.lineHeight - 4) divided by line.lanes. So when the constructor finds overlapping fields and raises a line's lanes above 1, the bars on that line share one line's height. With three or four lanes each bar is only a few pixels tall and its text is clipped. The paint loop makes the same assumption when it draws the position label, the grid cells and the red overlap hatching, all at m.lineHeight.

My fix is to let a line's height depend on its lanes: m.lineHeight times lanes, capped at a new MaxTallLanes of 8. That gives each stacked bar a whole line's height, so its label fits. Past the cap the lanes share the capped height, which keeps one pathological line from outgrowing a printed page. I considered shrinking the font per lane instead, but that only moves the readability problem elsewhere. Growing the line keeps the painted output, print pagination and hit testing consistent, as long as they all read the same per-line height.

To keep lineTop cheap I will store a running count next to m_gapsBefore. m_lanesBefore holds the capped lanes of all lines before each line, and it is built in the same loop after lanes are final. lineTop then becomes lineHeight times m_lanesBefore plus gapHeight times m_gapsBefore, which is still a difference of two prefix sums. A new public lineHeight(m, line) gives the per-line height. height uses it for the last line, segmentRect divides it among the lanes, and paint uses it for the label rect, the grid cells and the overlap cells. Lines with one lane keep exactly their current geometry. The constructor already clamps lanes to at least 1, so the division and the minimum are safe.

Callers outside this file that assume m.lineHeight per line need updating. MapLayoutView::paintEvent computes originY as the height down to from + 1 minus m.lineHeight, and that must subtract the actual height of line `from`. Anything else that turns pixels into line indices, such as hit testing or print page breaking, probably goes through height or lineTop, but I still need to check it for a fixed per-line assumption.

A test should open a map where some line really has more than one lane. For every segment it should check three things: the rect from segmentRect is at least as tall as the view font's text height, it ends above the view's height, and it intersects no other segment's rect. That pins readability, non-overlap and correct overall sizing together.